Two kinds of rule misbehave today. A rule whose pattern is still empty or only white space, or a filter with no find or no replace text, takes part in routing and rewriting as if it were finished. An empty Contains rule, for instance, catches every link. The window already shows these as not valid, so they should route and rewrite nothing. Separately, a long Starts With, Ends With or Contains pattern is handed to the regex engine. The engine refuses it, so a plain text rule never matches. These tests should match any subject, whatever their length.

When RuleSet::Encode builds the set, it keeps every enabled filter and every rule in priority order. It never checks whether the text is blank. For each rule it asks PlainPattern::Of for a plain kind, but only when the pattern is at most kLongestPlainPattern (4096) bytes long. Anything longer gets kNone, goes through PatternType::ToRegex, and ends up with the engine, which refuses expressions beyond its size limit. At match time a plain kind is answered by PlainPattern::Matches only when is_plain(is_app) holds, meaning well-formed UTF-8 without line-break characters. Every other subject falls back to the compiled expression, or to nothing when there is none.

For blank entries I filter once, at encode time, with domain::unicode::IsBlank. The filter list keeps only filters whose Pattern() and Template() are both non-blank. An erase_if on `order` drops rules with a blank Pattern(). This happens before cache.EnsureCapacity and before any codes are compiled. A blank rule then never costs a compile, never logs an error, and cannot win on priority. Blank has to mean what the window means, so it covers NBSP and the ideographic space as well as ASCII white space. Checking only for the empty string would let "\t" or "\xC2\xA0" slip through.

For length, the cap only makes sense for globs. A glob becomes an expression with wildcards, and it is only answered plainly for a plain subject. Starts With, Ends With and Contains are pure text tests, and PlainPattern now says their answer equals the engine's for every subject. Its Matches gains a `plain_subject` argument, and kGlob alone requires it. So I compute the plain kind for every rule and demote a glob to kNone only when it is over kLongestPlainGlob. I could raise the limit instead, but that only moves the wall; the text tests never need the engine at all. In Match, a text-test kind goes straight to PlainPattern::Matches with is_plain(is_app) as the flag, ahead of the glob branch. The glob branch keeps its plain-subject guard and passes true.

The literal prefilter also needs a look. For a text test I take the pattern itself instead of running ToRegex and RequiredLiteral over it. Translating a 40000-byte pattern into an expression only to scan it is waste. A small IsTextTest helper names the three kinds, so encode and match agree on them. r.literal is still stored only for kNone rules, so nothing changes in the records for plain ones.

There are edge cases. A NUL in the subject: IsPlainSubject now excludes NUL too, and for text tests the answer still depends on that flag being right, since they take a cheaper path for plain subjects. A Regex rule just as long must still be refused and logged, because only plain kinds skip the engine. An overlong glob still goes to the engine as before. Existing tests that use "" as a catch-all Contains pattern, such as the priority-range test, need a real pattern like "x", since blank rules now match nothing.

Tests should pin several things down. Rules and filters that are blank in each of those ways, across every pattern type and both rule types, must leave the URL to the catch-all browser. A real filter must still rewrite it, with no errors logged. Long Starts With, Ends With and Contains rules must route correctly while a long Regex is logged and skipped. The randomized PlainPattern comparison and the fuzzer should also check text tests against the engine on subjects that are not plain, NULs and line breaks included.